When a command is refused or fails, the warning log records its reason verbatim. That reason can carry text from outside the agent, including newlines or control characters, which can split or garble log records. The logged reason should be rendered harmlessly, while the acknowledgement still returns the reason as-is.

Today `CommandProcessor::refuse` caps the reason with `bounded(reason, MAX_REASON_BYTES)`. It then passes that string straight into the `pellmora::log::warn` fields next to `command_id`. The reason probably comes partly from command content or error messages, not only from our own constants. So a line break or terminal control sequence in it lands raw in the log output and can make one record look like several. Byte-bounding limits the length but does nothing about the characters.

I want to mark the value as foreign text at the log call, with the folding helper from `pellmora/log_fold.hpp`, rather than scrubbing `reason` itself. The same string is moved into the `AckRequest` payload. If I clean it in place, the server would get altered text. Wrapping only the log field keeps the ack exactly as before, and the move still happens after the log call. Other log sites that take external strings probably need the same review, and the build needs the new header.

A test should refuse a command whose reason contains newlines and control bytes. It should check that the warning comes out as a single, readable record, and that the ack's `reason` still holds the original bounded text.